The menu-item test for the dialog-builder extension menu checks only some items. It covers item 3, which resets every control, and the item that shows an alert, plus the out-of-range numbers 0, 10 and -1. Items 4, 7 and 8 run the arrange, import and XML-export commands, and nothing checks them. One of them could break and the suite would still pass. I want the test to also confirm three things. Arrange really recalculates the layout. A cancelled import deselects and changes nothing else. An exported layout lands as XML on disk and can be imported back, which places a second control beside the first.

Today EachItemRunsItsCommand walks a table of ItemCase entries. Each entry has an item number, a description, an optional setup callback and an optional check callback. After each case the test calls GetDialogs().Reset(). Items 4, 7 and 8 have no entries, so arrange, import and export are never exercised through the menu. I want to add cases for them in the same table instead of writing separate tests. That keeps one prepared layer and one dispatch loop for every menu number.

Import and export both go through a file chooser, so the cases need scripted chooser answers. For that I'll pull in SimChoosers.h and use KorvaneSim::QueueChooserCancel and QueueChooserPath. They also need a real place on disk. I'll include TestFiles.h for MakeTemporaryFolder and ReadFileBytes, and use std::filesystem to remove the folder when the test ends. I assert that MakeTemporaryFolder returns a non-empty path, so a failure to create it stops the test early rather than producing confusing results. The setup callbacks take a LayoutCommandTest& and are lambdas in an array, and the folder path is made inside the test body. Two file-scope variables, gCurrent and gFolder, let the callbacks reach the fixture and the folder. The cancel setup uses gCurrent to mark existing controls selected before the command runs, which keeps the callback signature as it is.

The order of cases matters, and I'm relying on it on purpose. The export case writes menu.xml, and a later item-7 case imports that same file. The test therefore shows a round trip: the written file contains a "<Control" element, and importing it leaves two objects named RavidiDorodurControl. The cancelled import has to come before the export. It checks that FirstSelected is null and that ObjectsNamed still returns exactly the one original control. I'm inferring that the fixture prepares a fresh layer for each case; the two-control expectation only holds if the case starts from a single control, so I should confirm it does.

For arrange, I check that the plugin object's recalculations count is at least 2 rather than exactly some number. Placing the control probably already triggers one recalculation, and the exact count is an implementation detail. Requiring at least two shows that arrange did its own pass without tying the test to internals. Case 4 needs a setup callback even though it does nothing. I'll give it an empty lambda, since I'm not sure a null setup is handled the same way the existing nothing-cases rely on.

The test should pin down four things. Arrange recalculates. A cancelled chooser has no side effect beyond clearing the selection. Export produces XML text. Import of that file adds exactly one more control. The 0, 10 and -1 cases stay as they are to keep the out-of-range behaviour covered, and the temporary folder is removed after the loop.